When the game loads a WAV sound from the game folder, it reads the whole file into memory with no size limit and no check that the path names an ordinary file. A huge or odd file, perhaps placed there by mistake, can exhaust memory or hang the game. Sound loading should refuse such files with a clear reason, and normal WAVs should keep loading.

Today readWav opens the path with QFile, reports "файл не найден" if it does not exist, reports "файл не открывается" with the error string if it will not open, and then calls readAll. Nothing bounds the size, and nothing checks what kind of file it is. Since the whole file stays in memory while the game runs, one oversized file costs that much memory for the rest of the session. Picture loading now goes through a shared bounded reader, readRegularFile, so I want sound to use the same path instead of adding its own size and type checks to QFile. I will cap WAVs at 64 MiB, about six minutes of CD sound, and pass back the reader's problem text unchanged.

The reader now writes the "not found" and "cannot open" messages, so I still need to confirm its wording fits the game's messages. The header checks after reading stay as they are. A test should check that an over-limit file, a directory and a missing path each return a non-empty reason, and that an ordinary WAV still decodes.